Path finding for units repeats the zone-of-control check for the same tile many times. Each tile is tested once when it is expanded and again every time it is looked at as a neighbour. With many units on the board this makes move previews and AI planning slow. The A* search should give the same paths and costs as now, while asking the game about each tile's zone of control only once per search.

At present, PathFinderAStar::Expand calls game.ZocTest for the node being expanded and again for each neighbour it steps to. A tile can be the neighbour of up to six others and can be expanded itself, so the same answer is worked out again and again. ZocTest probably looks at the units around the tile, so its cost grows with the number of units on the board. The answer cannot change during one search, so I will keep a per-tile cache, mZoc. It will be signed char, with -1 meaning not asked yet, and Reset will fill it for tileCount tiles along with the closed and open-node tables. The Dijkstra finder gets the same treatment over its window. A bitset or two bool arrays would also work, but a tristate byte fits the existing tables and needs only one lookup.

The edge case is the start. The first path may begin off the map, where GetTileIndex has no slot. For such coordinates I will skip the cache and call ZocTest directly, still with fog respected (the true argument). Step costs must be exactly what they were before. Tests should check that paths and costs next to enemy units, including stepping into and out of a zone, are the same as with the uncached version. A Reset between searches must clear the cache, so a unit moving between searches does not leave stale answers. A path starting off the map should still work.